The Qt file dialog can hang the whole program. When the user browses into a folder holding files whose names tell nothing about their type, such as /proc/kmsg, a device or a FIFO, the dialog freezes and never comes back. The dialog should list any folder without blocking, showing folder and file icons and a readable type name where one can be told from the file's name. Listing a directory must never depend on reading the contents of its entries.

CheckedFileDialog sets DontUseNativeDialog and takes Qt's default icon provider. For each entry, that provider asks the MIME database for an icon and a type. For a file whose name says nothing, the database reads the file's first bytes, and it does so on the GUI thread. A read of /proc/kmsg, a device or a FIFO can block forever, so the event loop stops and the program freezes for good. This is not a slow path I can speed up. The lookup itself has to stop touching file contents.

I'll install my own QAbstractFileIconProvider that looks only at the entry's kind and name. For icon(), a directory gets the stock Folder icon and everything else gets File. For type(), a directory reads "Folder". Otherwise I ask a QMimeDatabase with MatchExtension only, which never opens the file. I use its comment only when the entry is a regular file, the match is not the default type, and the comment is not empty. Any other case falls back to "File". The names go through QFileDialog::tr, so they can share the dialog's translations if those strings have them. I have to bring the base icon() overload into scope, or my override of icon(const QFileInfo&) hides it. setIconProvider does not take ownership, and the model keeps the pointer, so the provider has to outlive every dialog. A function-local static does that simply.

Tests should check these points. A dialog opened on a folder holding a FIFO lists it and stays responsive. A file with a known extension still shows its MIME comment. A non-regular entry or a name with no extension reads "File". Directories show the folder icon and the type "Folder".